The main window can't really be driven from the keyboard. Tab can land on the clock box, which is out of sight, and then the focus seems to vanish. A painted label reached by Tab gives no hover help, which a mouse user gets. Pressing a label by key disables it for the press effect, and afterwards the focus is not back on it. Keyboard users need all three to work.

Today the clock box (object name Text2) is a focusable widget placed at kClockBox, where the user cannot see it. A Tab stop on it looks like the focus has gone nowhere, so I set its focus policy to NoFocus rather than reorder the tab chain. The eventFilter shows the hoverHelp_ entry only on MouseMove or Enter. I add a FocusIn branch that looks up the same map and calls ShowHelp with the entry. It then falls through to QWidget::eventFilter, so focus handling goes on as before and the mouse path stays untouched.

ClickLabel disables the label for kPressEffectMs. Disabling a focused widget makes Qt pass the focus on, so after a key press the focus sits on some other control. I note hasFocus() before the disable. After the pause I check that both the form and the label still exist, which is already done. Then I give the focus back only if the label had it and the window is still active. That keeps a click that moved to another window from pulling the focus back. Mouse clicks seldom focus a label, so they are left alone.

Tests should pin down four things. The clock box is skipped by Tab. FocusIn on a label shows its help. Focus returns to a label pressed by Space. Focus does not return when the label was never focused or the window is inactive.